Once a store is closed, asking it for its commit count fails. The application closes its stores at its end before it asks whether a refused save still stands, so a save that a later commit outlived can still be reported as a failure. A closed store should still answer the count its file had when it closed.

Right now commitCount() takes the mutex and returns a "closed" store error whenever the connection is gone. It reads the 'commits' row of Z_METADATA only through the open db. The outlived() check in ZoveVize skips any store that isClosed(). Because the stores close before the end asks for storeFailure(), a refused save stays noted even when its store committed again later. I could keep the store open until after that question, but the header contract says later calls fail, and changing the shutdown order risks more. So I'll move the query into a helper, readCommitCount(). closeDb() calls it while db is set and opened is true, before the statements are cleared, and keeps the result in an optional guarded by the mutex.

After close, commitCount() returns that cached value. If the read at close failed, or the store never opened, it still errors. Commits that another connection makes after the close are not seen, which is the intended meaning. I'll drop the isClosed() skip in outlived() and update the close() and commitCount() comments. Tests should check two things. A closed store answers the count it had at close, and that count stays fixed after another connection commits. A refused save, asked about after close, stands exactly until its own store commits, whichever of the user or holiday stores refused it.